When a drag begins on Linux, the move and copy drop cursors show as the plain arrow. The program ships cursor resources for these two drags, but the SDL platform layer cannot turn a program resource into a pointer shape. Users therefore cannot tell a move from a copy while dragging. The drag cursors should show the program's own images, with the hot spot each image defines, and should still fall back to the arrow when a resource is missing or broken. Each cursor should be built once and kept for the life of the process, like the system cursors.

The SDL display code keeps a fixed array of system cursors, created lazily in GetSystemCursor and freed in ReleaseSdlCursors. Nothing in it can build a cursor from an image. The application's GetCursorHandle returns the arrow for the drag cursor names because of that. The Icon module can already decode cursor resources into images with pixels and a hot spot (LoadResourceCursorImages). So I'll add LoadResourceCursor(id), which takes the first image, wraps its 0xAARRGGBB words in an ARGB8888 surface, and calls SDL_CreateColorCursor with the image's hot spot. I free the surface right away because SDL copies the pixels. The window icon code uses the same surface approach.

The cache is a map from resource id to SDL_Cursor*. It is keyed by id rather than kept in the fixed array because resource ids are open-ended. I store a null entry when decoding or cursor creation fails, so a bad resource is not reloaded on every lookup and the caller keeps getting 0. That matches the header's promise of 0 for a missing or unreadable resource or a refused cursor. ReleaseSdlCursors then has to free the non-null entries and clear the map, so Shutdown leaves nothing behind and a restart starts clean. The call is GUI-thread only, like the other cursor calls, so it asserts with RequireGuiThread.

Alongside this, LApplication maps UI_CURSOR_DROP_MOVE and UI_CURSOR_DROP_COPY to resources 102 and 103 and falls back to the arrow on 0. A test should check that repeated calls return the same handle. It should check that a missing id returns 0 and stays 0 without a second load. It should also check that the handles are freed on shutdown, and that the hot spot matches the resource's own.